With four earlier runs kept as references, the chart's axis mapping cache stops working. Each axis remembers only the one value list it mapped last, so when many traces are drawn in turn, every trace evicts the previous one and every frame maps everything again. Kept traces whose values and axis haven't changed should be mapped once and reused across frames. Traces that share x values should also reuse one mapping.

Today TCustomChartAxis::MapValues compares the incoming values, multiplier and axis mapping bit for bit against a single remembered MappedValues. On a hit it copies the stored pixels; on a miss it maps afresh and overwrites that one entry. A frame with live traces plus four references, each with an error trace, cycles through many distinct lists, so the single slot only helps when the same list comes twice in a row. I'll keep a small fixed array of entries (16, sized to hold a frame's lists) and search all of them. Each entry gets a counter stamp, bumped on every call, recording when it was last mapped or found. A miss replaces the entry with the oldest stamp, so least recently used is evicted and a list the next frame needs is not pushed out. Entries that were never filled start with stamp zero and are taken first.

The header needs the array include, the new field and the counter. Benchmarks with four kept references, whole tick and oscilloscope tick, should show whether this pays off. A test should check that pixels from a cached hit equal a fresh mapping, and that a changed axis or multiplier misses.